A batter whose data card has no at-bats currently gets his at-bats and walks both guarded from 0 to 1. His walk rate then comes out as 1, so every plate appearance that is not a hit ends in a walk. Such batters, usually pitchers hitting, should get a believable line: mostly outs, about a third strikeouts, and an occasional walk.

Right now the zero guards turn box 4, the at-bats box, from 0 into 1 along with the other batter boxes in kBatterGuardedBoxes. The guard was meant to avoid dividing by zero in BatterNoHits. But the walks and strikeouts boxes are guarded too, so a batter with no record gets walks/at-bats = 1/1. His whole no-hit half becomes walks and outRate goes negative. The divide-by-zero protection is exactly what causes the bad result.

I could guard only at-bats and leave walks and strikeouts unguarded. That would make the no-record batter strike out or walk at rates of 0, which is just as unrealistic. Instead I drop box 4 from the guarded list, so the array shrinks from 14 entries to 13. BatterNoHits then checks atBats == 0 and uses fixed rates in that case: kNoRecordStrikeoutRate of 0.35 and kNoRecordWalkRate of 0.05. That skips Divide entirely. The permille values and outRate are then derived from those rates as before.

I still need to check any other code that reads box 4 and may divide by it or assume it is at least 1, such as code that works out an average. A test should feed in a card with 0 at-bats and check that the rates come out as 0.35 and 0.05 and that outRate stays positive. It should also confirm that a batter with a real record gets his usual Divide results.